The square-root kernels misbehave on very long inputs. Their loop bounds add a step to the running index before comparing it with the length, and the interleaved complex kernels double an index held in 32 bits. Near the top of the 32-bit length range both of these overflow a signed integer, which is undefined behaviour and may read or write outside the buffers. Every length a caller can legally pass should work, and the results for ordinary lengths, tails and alignments must stay exactly as they are now.

Today the real-valued kernels run their blocked loops with tests like `i + 16 <= len` in sqrtKernel_32f, `i + 4 <= len` in sqrtKernel_64f and `i + 8 <= len` in sqrtKernel_32fc. Here i and len are 32-bit. When len is within a block of INT32_MAX, the sum `i + 16` can pass INT32_MAX before the loop stops. That is signed overflow, so the compiler may assume it never happens, and the bound check is no longer reliable. The tail loop in sqrtKernel_32f, `for (; i < len; i += 4)`, has the same problem from the other side. Its last step can carry i past INT32_MAX when the count left after the blocked loop is not a multiple of four.

The interleaved complex kernels have a second fault. sqrtKernel_32fc, sqrtKernel_64fc, sqrtKernel_16sc, sqrtKernel_16sc_Sfs and sqrtKernelDivide_16sc_Sfs all index with `pSrc[2 * k]` and `pSrc[2 * k + 1]` where k is int32_t. Once len passes about 2^30, `2 * k` overflows before k reaches len. The lambdas in sqrtKernel_32fc (store, exact, estimate) take their index as int32_t too, so widening only the loop variable would not be enough.

For the bounds, I am moving the arithmetic to the side that cannot overflow. Inside the loop 0 <= i <= len holds, so `len - i` never overflows and `len - i >= 16` tests the same condition as before. I prefer this to widening every loop counter to 64 bits. It keeps the kernels' int32_t signatures and leaves sqrtKernel_64f's counter as it is. The sibling converters, forEachBlock8 and atan2Run are being rewritten in this same style, so the pattern stays uniform. For the sqrtKernel_32f tail, I am splitting the loop into full groups of four, guarded by `len - i >= 4`, followed by a single partial call when `i < len`. The index then never steps beyond len, and each call to exactSqrt4 sees the same count it saw before.

The complex kernels need a wider index, because the overflow is in the multiply and not in the comparison. I am making k, and the lambda parameters and i in sqrtKernel_32fc, ptrdiff_t. Comparisons such as `k < len` and `len - i >= 8` then promote len to ptrdiff_t, which is harmless. The head step `exact(i++)` and the alignment logic behave as before. sqrtKernel_32fc continues after the blocked loop in code I have not changed here, so its tail still needs a look for the same `2 * i` pattern. Whatever follows the blocked loop in sqrtKernel_64f needs the same check.

On edge cases: for len of zero, the head guards `len > 0`, and the alignment clamp `if (i > len) i = len`, keep i at zero, and `len - i >= n` is false, so nothing runs. For lengths below a block, the tail handles the remainder in full groups of four and at most one partial call. Results do not change at any length, because each element still goes through the same exactSqrt4, exact or estimate path as before. Only the grouping of the tail into calls differs, and the per-element semantics of exactSqrt4 are independent of that grouping.

A test with buffers of 2^31 elements is not practical. The useful thing to pin down is that every length from zero to a few blocks, at each destination misalignment, gives bit-identical output to the per-element reference. It should also return the same negative-input flag in sqrtKernel_32f. That checks that the reworked bounds and the split tail neither skip nor repeat elements. If the suite has a way to run on a huge mapped buffer, one near-INT32_MAX length for a complex kernel, checking only the final elements, would confirm the widened index.